This test file defines its own SplitMix64 generator in an anonymous namespace. Other test files probably need the same seeded generator. Test code should draw pseudo-random words from one shared definition, so that copies of the generator don't drift apart and inputs stay reproducible across tests.

Right now the file has a private SplitMix64 struct. It holds a uint64_t state and advances it by 0x9E3779B97F4A7C15 in next(), then applies the usual xor-shift and multiply mixing. Its word() truncates the result to 32 bits as an int32_t. That is fine on its own, but another test that wants the same generator would have to copy it. Copies can drift, and then seeds stop meaning the same thing in every file. I want one definition in a shared test-support header that this file includes and brings in under mpfix::test.

The shared version has to keep exactly the same mixing constants, shifts and word() truncation, including the state member that callers probably set directly. If it does, seeds used here give the same sequences as before and the generated cases in this file don't change. A using-declaration inside the anonymous namespace means the body of the file needs no edits. Other test files that carry their own copy still need a look, and so does the build setup for the support include path. A small test that checks the first few outputs for a fixed seed would pin the shared generator's behaviour.